On the tires page, every refresh after a tire operation rebuilds the free-position list, so the user's chosen position is lost even when nothing was mounted. Only a mount should rebuild that list. The page should also stop rejecting negative purchase price and odometer values by itself.

Right now `TireOperationsPanel::refreshGrids` ends by calling `DBGrid63CellClick` and then `DBGrid64CellClick`, and `DBGrid63CellClick` rebuilds the free-position list. Every operation that goes through `TiresPage::operation` therefore resets the free positions, not just a mount. I'll have `refreshGrids` leave that list alone and only set the Mount button's enabled state from the available dataset's current row, requiring a row ≥ 0 with an id of at least 1. `DBGrid64CellClick` still runs there. In `operation`, after `refreshGrids`, I call `DBGrid63CellClick` only when `mount` is true, because a mount is what consumes a position. The header comment on `refreshGrids` needs updating to say it also covers the buttons and the mark.

Separately, I drop the `notNegative` list (PURPRICE, PURODO, WARODO) from `tiresDecl`, matching the tire page. Whether any other check covers these fields still needs a look. Tests should pin down two things. After a non-mount operation, the selected free position and the Mount button state stay as they were. After a mount, the list is rebuilt.